With a second display such as a projector, the tool strip still behaves as if there were only one screen. It opens centred over the main window and is clamped to a single screen size measured from the desktop origin. When a slide show runs on the projector, the strip stays on the teacher's screen, where the class cannot see it. It should appear on the screen the class is looking at, in the matching spot, and stay wholly on that screen. It should also follow the show when shown again.

Right now placeOverMainWindow centres the strip horizontally over the main window at the main window's top. It then clamps left and top against program().windows().screenSizeTwips(), which is one width and height counted from zero. On a multi-screen desktop that clamp is wrong twice. A teacher screen that does not start at the origin gets clamped toward the primary one. A show on another screen is never considered, so the strip stays on the teacher's display. showStrip only resets the height, shows the window and keeps it above full screen, so the strip reappears wherever it last was even if a show has since started elsewhere.

I work with real screen rectangles instead: main->ownScreenTwips() for the teacher and classScreenTwips() for the audience. I first lay the strip out as if it were on the teacher's screen and fit it there with placement::fitOn. If the class screen differs, I carry the rectangle over with placement::carryOver so it lands at the corresponding place. This beats centring on the class screen because the strip keeps its relation to the main window, which is what the teacher expects. The height used is kStripHeight times zoomFactor(), because sizes given in twips are drawn at the zoom and the fit must use the real outer size. For re-showing I add followTheShow. It does nothing when the class screen is empty or is the strip's own screen, and otherwise carries the current rectangle across.

The other windows make the same move: the enlarged countdown, the draw windows and the main window's reminder and time-up placement all now use per-screen rectangles. Tests should cover a single screen, where the placement matches plain fitting, and a main window hanging past an edge being pulled back. They should also cover a second screen with an offset origin receiving the strip at the matching relative spot, and showStrip after a show starts carrying the strip over exactly once.